The test helper header gives us no short way to build a small one-page PDF whose catalog and page carry extra entries, or to merge one such PDF into a target document the way a real merge handles a further input. Tests for catalog joining during merges repeat this setup by hand. Please provide shared helpers for both, so those tests stay short and consistent.

The header already has PdfText, ParseObject, LoadPdfText and DictOf, but each merge test has to spell out the catalog, page tree and page objects itself. I want a builder that always numbers the catalog as 1, the page tree as 2 and the page as 3, with a MediaBox of 0 0 612 792. It takes free text to splice into the catalog and page dictionaries, and any further objects numbered from 4 on. Then a test only states what differs, for example an AcroForm or an outline that references object 4. Keeping the layout fixed lets tests refer to objects by known numbers.

For the merge step, MergeInput loads the text into a fresh TkpPDFDocument. It records Target.Store().Count() before appending, calls AppendPages with the range "1-" plus the source's PageCount, then calls JoinCatalogEntries with that earlier count. That count is probably the offset where the copied objects start. I think this matches the real merge order, and it has to be read before appending or the offset is wrong. The helper needs kpPDFDoc.h for TkpPDFDocument. The tests built on it should check that catalog entries from each input end up joined in the target and point at the right renumbered objects.